The project's source files cannot be compiled together as one combined translation unit. Several files define small file-local helpers and constants in anonymous namespaces under generic names. When those files land in the same unit, the names clash or become ambiguous. In this SSE blend file the vector helpers for loading, storing, all-ones, bitwise not and masked select use very common names. They should get names that cannot collide with helpers elsewhere, so combined builds compile. The SIMD output must stay bit-for-bit the same.

This file keeps its SSE2 building blocks in an anonymous namespace: `Load`, `Load4`, `Store`, `Store4`, `Ones`, `Not` and `Select`, plus higher-level pieces such as `Product`, `MixEight` and `ComposeEight`. Every tile routine uses them, including `ProductRun` with its lambdas, `ComposeMasksSse16`, `LumaTileSse16`, `CappedAddTileSse16` and `MultiplyScreenTileSse16`. Each is a one-line wrapper over an intrinsic, such as an unaligned load or store, `_mm_set1_epi32(-1)`, an xor with all-ones, or an and/andnot/or select. None of them has a problem on its own.

The trouble appears when several source files are joined into one translation unit. Anonymous namespaces in one unit all merge into the same namespace, so internal linkage no longer keeps names apart. `Load`, `Store`, `Not` and `Select` are exactly the kind of names another file is likely to use for its own helper. Some other file probably has its own `Load` or `Not` taking different types. Then identical signatures become redefinitions, and different ones become overloads that can resolve in surprising ways.

The same is happening elsewhere: `kTile`, `kSamples`, `kSide`, `TruncToInt`, `AsUnit` and `ProgressRange` are getting more specific names in their own files. For this file I plan a short suffix: `LoadV`, `StoreV`, `OnesV`, `NotV`, `SelectV`. It keeps call sites compact, which matters in dense expressions like the screen blend, `NotV(Product(NotV(t), NotV(b)))`. I considered wrapping the helpers in a named inner namespace, or dropping this file from the combined build. The first adds qualification noise or a using-directive that brings the collision back. The second just hides the issue. Making them `static` does not help, since the anonymous namespace already gives internal linkage and the clash is inside one unit.

I rename only what is generic enough to collide. `Load4` and `Store4` are already specific, and `Product`, `Luma`, `Quotient4` and `Pack32To16` stay as they are for now. I still need to check them against the other files that share a combined unit. The `V` and `F` type aliases are also short and could clash with another file's aliases, so they need the same check. One case needs care: another file has a member function `RgbaBand::Load`. Inside that class the member hides any free `Load`, so renaming the free one here removes any chance of confusion.

Every call site in this file has to move together: the `ProductRun` loop, the two `ProductRun` lambdas in `MultiplyInverseTileSse16` and `ScreenTileSse16`, the sixteen- and eight-sample loops in `ComposeMasksSse16`, the `add` lambda in `CappedAddTileSse16`, and the `mix` lambda in `MultiplyScreenTileSse16`. `Product` and `MixEight` use `Ones`, `Not` and `Select` internally, so they change as well. A leftover old name fails to compile in a normal build, so the compiler finds anything missed. The work is purely mechanical, and no intrinsic, shift or saturation changes.

For tests, the first check is that the combined build compiles and links with this file and its neighbours in the same unit. Behaviour should be pinned by the existing comparisons against `SseBlendReference`. Good inputs cover compose, luma, multiply, multiply-inverse, screen, capped add and multiply-screen. The byte counts should exercise both the full-vector loops and the tails: the four-sample `Load4`/`Store4` path in luma and the `ComposeGroup` fallback in compose. Outputs should match before and after exactly.